The page's content security policy now lets no frame load at all, so the bridge test that checks frames and foreign origins cannot reach the command handler passes without ever exercising the bridge's own guard. The test should run without that policy, so that it really proves the bridge refuses frames on its own.

Today `RecordingApp` builds the harness with its recording command handler and calls `app.start()` with nothing more, so every test runs under the configured context, including its `content_security_policy`. Under that policy the probe frames in `FramesAndForeignOriginsCannotReachTheHandler` never load. Their silence looks exactly like the bridge refusing them, so the test shows nothing about the bridge itself. I don't want to weaken the policy for the whole app, and I don't want to copy the harness setup into this one test. Instead I'll give `RecordingApp` an optional second constructor argument, a `std::function<void(shell::Context&)>` that defaults to empty, and pass it on to `app.start`. The harness's start probably already accepts such a context hook, but I still need to check that it accepts an empty one.

The frames test then passes `""` for the nasty text and a lambda that resets `context.config.content_security_policy`. Its existing expectations stay as they are. A short comment will say the test runs beneath the page's policy. The other tests keep the default and so keep the policy. The file needs `<functional>`.